The frame pacing test never checks the frame that follows a one-frame-late frame. It should show that pacing keeps the frame count: that frame comes while still behind and gets no sleep, and the next one sleeps back onto the old ticks.

The table in the frame pacing test steps through calls and gives the expected sleep for each. After the frame shown at 1000 + 4 * kFrame, which counts as one frame late with the count kept, the next case jumps to 1000 + 5 * kFrame - 3.0 and expects a 3.0 sleep. That skips the interesting moment. If the count really is kept, the tick after the late one is probably already due or past. A frame arriving just then should get no sleep at all, and only the frame after it should land on the old grid.

I am replacing that single case with two. The first, at 1000 + 4 * kFrame + 2.0, expects no sleep because pacing is still behind. The second, at 1000 + 4 * kFrame + 5.0, expects kFrame - 5.0, which lands back on the original ticks. The "far behind" and "counting afresh" cases stay as they are.